Now that the 8-bit path quantises activations to 12-bit codes instead of 7-bit ones, the model loader still accepts any layer whose input count is a multiple of the old group size. It should reject layers the integer kernels cannot compute exactly, failing cleanly at load time.

Today `int8Matrix` multiplies out the trailing dimensions of the weight shape into `m.inputs`. It fails only when that count is not a multiple of `YamnetPackedInt8::groupSize`, which was 4. With the move to 12-bit activations held as int16, `groupSize` drops to 2, so the existing check would become looser just as the kernels' real needs grow. The vector kernels consume inputs in whole vectors of 16, and the promise of exact 32-bit sums has its own limit. A code of at most 4095 times a weight of magnitude at most 128, summed over 4096 inputs, still fits below 2^31, but more inputs could overflow.

So I won't tie the check to `groupSize`. I'll require a multiple of 16 and at most 4096 inputs, and explain both reasons in a comment, keeping the same failure message. The kernel test shape with 36 inputs has to become one divisible by 16, such as 48. Tests should also cover the 1024-input layers and the extreme codes against weights of -128.